The SID tests stop building for two reasons. The hex byte formatting they use is moving out of the SID player into a shared helper. Also, GCC 12 at -O2 reports an out-of-bounds copy in the test helper that assembles digest records. Both need fixing so the tests compile cleanly again.

The test file formats digests through sid::hexbyte. That formatting is leaving the SID player source, and a common header now provides hexbyte for everyone. So I add an include of common/hex.h and call hexbyte unqualified. I probably should confirm that the shared function is reachable that way from the test's namespace and still gives the same two uppercase digits per byte. Otherwise the expected strings would drift.

The record helper builds a small vector. It starts with a length byte, 16 + 2 * lengths.size(), and a zero. Next come the digest bytes, and then each length in low-byte-first order. It does this with a range insert and an initializer-list insert, and GCC 12 at -O2 flags the range insert into this small vector as an out-of-bounds copy. I could silence the warning with pragmas. I would rather append byte by byte with push_back, which gives the same bytes without the diagnostic, and I'll leave a comment so nobody folds it back into insert. The tests built on record should keep passing unchanged, because the byte layout is identical.